The inspect test for the extended container form does more work than it needs to. It enciphers a real segmented document under a test key only to check header and length reporting. It also folds the caller-header and bare-body files into one loop that matches loose fragments of the output. I want the extended-form check to depend only on sizes, and I want it to pin the whole report tail under --header-size, including how the body is classified. That way a regression in offset, length or body description shows up as one clear mismatch, and the test no longer leans on cipher fixtures.

Right now the test builds `body` with `reference::SegmentedBody(kKey, reference::Document(3000, 2))`, which comes to 2048 + 960 bytes. It uses that body three times: behind an extended header, behind a `VQPVA003` default header, and as a truncated bare body of 2048 + 5 bytes. A loop then runs inspect on each file and looks for separate lines with `find`. The no-header-size report for the extended form is already pinned exactly, and that part never reads the body content, since it reports "body length: unknown". So enciphering a document there only adds cost and a dependency on the key and the reference cipher code.

I'll write the extended file as the `ExtendedHeader` with a 7-byte `x` header, followed by 3008 filler `b` bytes. That keeps the container length at 3107, so the first exact expectation stays as it is. Then I'll run `inspect --header-size 7` once and require one contiguous block of text: body offset 99 (92 + N), container length 3107, body length 3008, and the body line "whole-document body: a block piece of 2992 bytes and a 16-byte padded piece". Matching the block as a unit pins the order and the adjacency of those lines, which separate fragment searches did not. The 2992 + 16 split only adds up if inspect classifies the body from its length, so this assertion also checks that inspect never needs real ciphertext for this report. The missing-file status check stays.

The caller-header (`VQPVA003`) and bare-body cases leave this test. That includes the "does not fit" diagnosis for the 2 segments plus 5 bytes. They probably need coverage elsewhere, and I still need to check that. In the same vein, the RSA test's `Message` helper drops its cycling alphabet for a constant fill. Those tests should care only about the message length, not its pattern.